The cast panel's width estimate guesses the size of the "起卦方式" and "卦主生肖" labelled drop-downs from character counts plus a fixed margin. With some fonts or styles, the real controls come out wider or narrower than that guess, so the panel is sized wrongly. The width should match what the controls actually need.

Today rg_CastPanel::MaxWidth works out the method and zodiac columns by hand. It takes the width of "数", multiplies it by 12 for the method and 10 for the zodiac, and adds 20 to each. That is a guess at label text plus the longest item plus the drop-down chrome. The real box width depends on the style's arrow, frame and padding, and on the true width of each item. So for some fonts the guess comes out too narrow and the panel clips, or too wide and wastes space.

I will build a throwaway rg_LabeledChoice with the same label text and the same MethodItems() and ZodiacItems() the panel uses. Then I read back its width. This keeps one place that decides the layout, and copying the arithmetic into a better formula would drift again. One probe can be reused if Build can run on it twice; I should check that it resets its old contents. The options and input terms stay estimated, as before. A test should check that MaxWidth covers the widths the built panel's controls actually get.